A message bar in a dialog can make the dialog change. The strip a dialog reserves for its bars is sized for a one-line bar with no action button. A longer message, or one with an action, needs a taller bar, so controls shift and the dialog can grow past the bottom of its screen. In the main window, the strip that opens for a bar can also push the focused control (the one the user just clicked or typed into) out of its scroll view.

Wanted: a dialog keeps its size and layout while it is open, whatever message appears. Text that doesn't fit is shortened, and the full text stays available on hover. In the main window, the control that raised the message stays visible.

Today `MessageBar` shows its text in a plain word-wrapped `QLabel`, so the bar is as tall as the message needs. For a dialog, `giveStrip` reserves room by measuring a probe bar holding a single "—" with no action. `reserve` grows the dialog by the difference whenever it can grow. It does this even before the dialog has a size of its own, which probably gets lost or doubled when the dialog later takes its natural size as it shows. For dialogs, `place` then goes through the same path as the main window. A bar taller than the probe probably makes the strip grow again, and that moves controls or stretches the dialog.

The root cause is that the reserved height and the real bar height are unrelated. I don't want the dialog to follow the text. The contract is that nothing in a dialog moves while it is open, so the text must follow the room instead. I'll give the label a fixed line budget. I'll add `MessageText`, a `QLabel` subclass that, when kept to N lines, reports a constant height for N lines. It lays out the message with `QTextLayout` at the current contents width, keeps the first N−1 wrapped lines, and puts the rest into the last line, elided with "…". When it cuts, the tooltip carries the whole message, and the accessible name always does.

The height comes from a probe string mixing Latin, CJK ideographs and kana. Fallback fonts can stand taller than the label's own, and a one-script measurement would leave the strip short. With a fixed line count, `hasHeightForWidth` is switched off, the vertical policy becomes Fixed, and `fit` reruns on resize and font change. A budget of 0 restores normal wrapping. Newlines become line separators for layout, and separators inside the elided tail turn back into spaces. `text()` on the bar must now return the stored message, not the cut label text.

On the host side, `giveStrip` probes a bar kept to `kMessageRoomLines` lines and carrying an action. That makes the strip as tall as the tallest bar a dialog can show. It also returns early once something is reserved, so calling it again does not stack strips. `reserve` resizes the window only if it is visible or already has `WA_Resized`, so an unsized dialog takes its size with the strip included. For dialogs, `place` reserves the strip if the dialog showed without one, then sets the bar's geometry to exactly that strip. `show` keeps dialog bars to the same line count.

For the main window, I'll remember the focused widget when a bar appears. It only counts if it is visible, not inside a bar, and its rectangle, clipped by its ancestors, still intersects the window. A control already scrolled out of view should stay where it is. I'll filter resize events on the viewports of the scroll areas around it. When one shrinks, a queued `FocusRing::bringIntoView` runs after the scroll range has caught up. Filters from an earlier bar are removed first, and `hideCurrent` drops the raiser. The picker dialog's notice should reuse `MessageText` too, so that its reserved room is a line count rather than a "longest string".

Tests should open every dialog on 1280×720 and 1366×768 screens. They should record each control's place on screen, then show a bar, grow its text to two lines and more, and dismiss it. No control may move, and the dialog frame must stay inside its screen. A long message must end with "…" and its tooltip must hold the full text. In the main window, a focused control inside a scroll area must still be in view after the bar appears. The saved card must also come out the same with a bar on screen.